When a chunk's message index is present but wrong, for example an entry that points at the wrong record, a different channel's message or a different log time, the reader delivers the messages up to the bad entry and then drops the rest of that chunk. It does not read the chunk's records directly, even though it already does that when an index cannot be read at all. A bad index should never cost messages. The reader should report the problem once, ignore that chunk's indexes and read every message of the chunk exactly once from its records.

Today `messageEntries` reads each wanted channel's message index record and checks that it really is a MessageIndex for that channel. If that read fails, it reports the problem, clears the entries and scans the chunk's records instead. But it trusts each entry's content. The entries are checked only in `readMessages`, one at a time as they are visited. When one is out of range, is not a Message, or has the wrong log time, the resulting FormatError is caught per chunk and reported at `chunkStartOffset`. By then the earlier entries have already gone to `visit`, and everything after the bad entry is lost. The scan fallback already exists, but only the index-record level can reach it.

I want every check on an index to run before any message is delivered. So I am moving the per-entry validation into `messageEntries`, inside the same try as the record read. For each (logTime, position) pair it checks that the position lies within `records`, frames the record there, and requires a Message whose `channelId` equals the index's channel and whose `logTime` matches. Any failure then takes the path that an unreadable index already takes: report, clear `entries`, stop looking at the remaining indexes, and scan. I could instead keep validation in `readMessages` and rescan after a partial delivery. That would hand the caller duplicates or force me to track which messages were already visited. Validating first and delivering afterwards avoids both.

The channel check also gets stricter. The old code only asked whether the message's channel was among the requested ones. An entry in channel A's index that pointed at a message of channel B passed whenever both were requested. Comparing against the index's own channel closes that gap. The problem is now reported at the offset of the message index record, with the text "; the chunk is read without its indexes". That offset is a real file offset, whereas offsets inside the decompressed records are not.

The fallback now triggers on `entries.empty()` rather than on a separate flag. That covers a chunk with no index offsets, a failed index, and the case where the wanted channels' indexes hold nothing or are absent. In those cases scanning is at worst redundant, and it probably applies the same channel filter, which I should confirm in the scan loop. `frame` and `wire::readMessage` can themselves throw FormatError on a truncated or malformed record. Because both run inside the try, those errors fall back to scanning too. I build the MessageView only when the opcode is Message, so the parser never sees other records.

`readMessages` then shrinks. It calls `messageEntries` inside a try. If the scan itself fails, there is nothing left to fall back on, so it reports at `chunkStartOffset` with "in the chunk's records: " prepended and skips to the next chunk. Otherwise it visits every entry. It can frame and read each one without checking again, because indexed entries were validated and scanned entries came from the records themselves. Ordering across channels stays as it was. The unrelated recording `--count` work elsewhere does not touch this path.

Tests should build a chunk whose index entry points at another channel's message with a matching log time, and one whose entry's log time is off by one. In both cases, reading all channels must yield every message of the chunk exactly once and report exactly one problem at the index record's offset. A position past the end of the records should behave the same. A filtered read where the other channel's index is the broken one should not report anything, since that index is skipped. A chunk with valid indexes must still be read through them.